The message box hook used by our tests tries to report more than we can reliably check. It guesses which system icon a box shows, and it finds the platform's default caption by opening a real probe box the first time any hook is made. The tests built on this then pin exact captions and icon flags, which depend on how the platform draws and names its boxes, not on our code. The hook should report only the button set and what the box says, and the tests should check only what our code actually controls.

Today BoxStyle does two jobs. It picks the button set from the visible controls: MB_OK when there is no IDCANCEL, MB_RETRYCANCEL when IDRETRY is there too, otherwise MB_OKCANCEL. Then it walks the box's children for a Static with SS_ICON and reads its handle with STM_GETICON. It compares that handle with LoadIconA(NULL, …) for IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK and ORs in the matching MB_ICON flag, or 0xF0 for any other icon. That handle comparison only works if the platform hands back the same shared icon handle in both places, which is an assumption about the system, not about our code. DefaultBoxCaption is worse. Every ScopedBoxHook constructor calls it, and on the first call it swaps out the shared state, installs its own CBT hook and shows a real MessageBoxA with a NULL caption just to read the caption the platform substitutes. The state is swapped rather than copied so that references into an active hook's recorded boxes stay valid. That is a lot of machinery to feed assertions like "caption equals DefaultBoxCaption()".

I will cut BoxStyle down to the button-set expression and delete DefaultBoxCaption along with its call in the constructor. I do not want a more careful icon probe, for example comparing bitmaps or reading the icon's resource id. The point is to stop asserting on platform presentation, not to measure it better. With the probe gone, the constructor just resets state, copies the answers and installs the hook. The swap dance and its reference-validity concern go away with it. The header comment on BoxStyle has to drop the part about icons and 0xF0. The header that declares DefaultBoxCaption probably still needs the declaration removed, and any other callers need a look.

The dependent tests have to change with this. The transport test that checked the "Vorant Library" caption, MB_OK | MB_ICONWARNING and a cp932 tail match should instead check that the text contains the error code and the "SCSI I/O Control Error" message. The follow-up boxes should keep only their text checks. The real-handle test should just count boxes. The capability-error case asserted on the "TAMRISK" caption and the icon, so it loses its reason to exist. What remains is the wild alignment mask case, and that test should be renamed to say so. The cp932 include then becomes unused in that test file.

The tests should still pin the hook's answer sequence and its box count, and they should pin that BoxStyle still tells Retry/Cancel, OK/Cancel and plain OK apart. They should also check the box text that our code produces. Captions and icons are no longer part of what the hook reports to them.